The resource lookup in this file reports its outcome through a small struct that holds a "failed" flag next to an optional target offset. Every caller has to check both fields in the right order, and a helper exists only to turn the flag back into a failure code. Nothing stops a "failed and found" state. The rest of the codebase is moving to results that carry either a value or the reason they failed. The resource walker's searches should do the same, with lookup behaviour and failure codes exactly as they are today.

Today `ResourceWalker::Found` is a struct with `bool failed` and `std::optional<std::uint64_t> target`. `ById`, `ByName`, `FirstData` and `Target` build it with brace initialisers. `{}` means not found, `{true, std::nullopt}` means a read failed, and `{false, offset}` means found. `ResourceTree::Find` then checks `target` and, when it is empty, calls `Missing`. `Missing` looks at `failed` to choose between `Failure::ResourceEntryPastEnd` and the caller's own "no such type/name/language" code. The language loop stops on `data.failed || data.target`, and the fallback to `FirstData` runs only when neither is set.

The problem is in the shape, not the behaviour. The struct allows a state that no code means, failed with a target, and every reader has to know the convention. The brace initialisers are also hard to read. `return {}` and `return {true, std::nullopt}` look alike, yet one is "absent" and the other is a hard failure. Other parts of the project are already moving to `Result<T, Reason>` and `Outcome`. This file already returns `Result<ResourceData>` with a `Failure`, so the same template fits here.

I'll make `Found` an alias for `Result<std::optional<std::uint64_t>>`. The outer layer means "the read worked or failed", and the inner optional means "there is such an entry or there isn't". I considered adding a `notThere` failure to the result and dropping the optional. But "not there" means a different thing at each level: `NoSuchType`, `NoSuchName` or `NoSuchLanguage`. The language search also has to go on to the next language, and to `FirstData`, when an entry is absent, but never after a failed read. Keeping absence as a value makes that plain. Three static constructors, `At`, `NotThere` and `ReadFailed`, name the three cases so the search bodies read clearly. `ReadFailed` yields `Failure::ResourceEntryPastEnd`, the same code `Missing` gave, so `Missing` and its anonymous namespace can go.

In `Find`, each step becomes two checks. If the result failed, I return `failure()` as it is. If the inner optional is empty, I return the level's "no such" code. Otherwise I dereference twice to get the offset. `data` used to be default-constructed, so it now has to start as `NotThere()`; an empty language order then still falls through to `FirstData` when `thenFirst` is set. The loop breaks on `!data || *data`, and the fallback runs on `data && !*data && languages.thenFirst`. These are exact translations of the old conditions. I'll copy the final offset into a local `dataEntry` so the later read, `entryOffset` and `LanguageOf` don't repeat `**data`.

Some details need care. `Result` must construct implicitly from both `std::optional<std::uint64_t>` and `Failure`, and `Found(offset)` must wrap a plain `uint64_t` in the optional rather than being read as something else. I need to check that the `Result` constructors resolve that way. Also, `ByKey` returns whatever `ById`/`ByName` give, so nothing changes there. The callers outside `Find` that use `Found` still need a look for field access to `.failed` or `.target`.

Tests should pin down that behaviour is unchanged. A missing type, name or language each gives its own failure. A truncated directory entry, or a name read that runs out, gives `ResourceEntryPastEnd` and does not fall through to the next language or to `FirstData`. When the preferred languages are absent and `thenFirst` is set, the first data entry is still chosen and its language reported.